Some spreadsheet producers write the main SpreadsheetML namespace with a prefix, so the shared strings look like <x:sst><x:si><x:t>…</x:t></x:si></x:sst>. In such workbooks nothing gets masked today. The shared strings pass looks only for unprefixed <si> and <t> tags, so it finds no items and no text, and the cell text comes out unchanged. Prefixed parts should be masked exactly as unprefixed ones are, including the selection of items by target column and the handling of xml:space="preserve".

Right now mask_shared_strings_text walks the text and matches literal "<si>", "</si>", "<t>", "</t>" and "<t" followed by whitespace. The skip arithmetic uses fixed offsets: +4 after <si>, +3 after <t>, p+2 for the space check, p+3 into text_start_tag_end. With an x: prefix none of these tags match. Items are never counted, and so never selected or skipped, and no <x:t> run reaches mask_element_run. I could match any prefix at every tag, but a part that uses a prefix uses it on every element of the main namespace. So it is simpler to read the root element's prefix once with root_element_prefix and build the tag strings from it. Then every offset has to come from the string lengths: p + si_open.size(), p + t_open.size(), the whitespace check at p + t_start.size(), and attribute parsing from p + t_start.size() + 1. With an empty prefix the behaviour is the same as before.

The worksheet scan and count_shared_string_items have to use the same prefix, or the item indices and flags won't line up with the masked items. xml:space itself is an attribute, so text_start_tag_end should still find it. A test should mask a prefixed sst that has selected and unselected items, one of them with xml:space="preserve", and check that the unselected item's text is left alone.